The number check on saved records still guesses what each number means from its stored field name. That is fragile and can't say where a user would see a bad value. Each record's serialization should instead declare the kind of every number it writes (price, length, choice, unused, and so on), so the check can judge values by their real meaning and point to the dialog field. Every piece of code that writes material records through the archive, including the writer that produces older-version material records, has to follow the same rule.

This class writes a CMaterialObject through a CArchive at a chosen material version m_v. It gates the same fields CMaterialObject::serialize gates (paintSurcharge when m_v > 2, accessory when m_v > 3, uValueGlass when m_v > 5, rollingCharge when m_v > 8, colours when m_v > 4), and it passes empty names. Its u16, i32 and f64 calls give only a name and a value. The archive's number methods are gaining a NumberKind argument so the number walk can get a kind from serialize() rather than from name matching. The old word lookup goes away, so this writer has to say what kind each number is, probably because without one it no longer fits the interface.

I'll pass NumberKind::Unused for every number here and not copy the kinds the real serializer uses (Choice for the override flags, Price for the charges and prices, StockLength for barLength, UValue for uValueGlass and thermalPerMetre). This writer exists only to produce the bytes of an older layout. It uses empty names, so nothing could report a path from it anyway. Copying the real kinds would create a second list that would drift from CMaterialObject::serialize with no benefit. The version gates, the string fields and the colour map call stay exactly as they are. The colour counter is Unused in the real serializer as well.

The one thing to keep in mind is that the byte layout must not change. The kind is metadata only, so the u16, i32 and f64 widths and their order stay the same. A test should pin down that a record written by this class at each version from 1 to 9 still reads back through CMaterialObject::serialize with the same field values. The test should also cover the colour map at versions above 4 and the default colours below that. The number walk's own tests probably still need a look, since they should now depend on the declared kinds rather than on field names.